The start-and-load tests for the main window are all filed under the shared MainWindowTest fixture name. That makes them hard to pick out in test output. It also means they can't be run or filtered as one group apart from the other main-window tests. These tests cover the load showing the devices model, the constructor's colours, tabs and start size, the loader never running twice, and the hidden run. They should be reported and selectable under a name of their own, while keeping exactly the same setup and checks.

Right now every test in this file uses TEST_F with the MainWindowTest fixture, so googletest reports them as MainWindowTest.<name>. The same prefix probably appears in other main-window test files that share that fixture. Filtering with --gtest_filter on the suite name then pulls in unrelated tests. A failure in, say, TheLoaderNeverRunsTwice is not obviously part of the start/load area.

The cheapest fix is an empty subclass of MainWindowTest inside the file's anonymous namespace, with the four tests retargeted at it. The subclass adds nothing, so Start, form, server, loadMessages and kPatience all come through inheritance unchanged. I don't want to rename the tests or move their bodies. I also don't want to split MainWindowTest itself, because other files likely depend on it. Because the subclass is in the anonymous namespace, its class cannot collide with a like-named class in another translation unit, though googletest registers suite names globally, so I should still check that no other file already uses the same suite name. A TEST_F suite name also must not be used with plain TEST anywhere, which holds if the name is new.

Each test body stays as it is: the five load messages, the 0x5F flags check, the hidden/visible loop, the zero Timer3 interval and the waitForMessages call. The only observable change should be the reported suite name. Verifying means running the filter on the new suite and confirming that exactly these four tests run and still pass. Any CI filters or scripts that name MainWindowTest.<these tests> probably need updating.